Saving a working copy runs an export, and the export's generator adds indexes to the working copy for its lookups. Those indexes are then written into the saved file. A save should leave the file free of such indexes, the same as a commit does.

SaveWorkingCopy runs its save steps, including the export when it is needed, and then calls Step, reads the latest modify stamp and clears exportAllOnSave. The export's generator builds indexes on the working copy so its lookups run fast. Nothing removes them before the save finishes, so they stay in the file. The commit path already leaves no such indexes behind, and the save should match it. I'll call configdb::DropWorkingCopyIndexes(user) right after the save's earlier checks, before Step. That needs the configdb/temp_tables.h header. I'm reusing the helper the commit probably relies on rather than dropping the indexes inside the generator, because other callers may still want them while they work.

One edge case is a save that runs no export. Then the drop has nothing to remove, and I should confirm it is harmless when the indexes don't exist. The early-return failure paths above the call skip it. A test should save after an export and check that the file has no working-copy indexes. It should also check that a save with no export still succeeds.